The module reader's helper functions don't follow the project's naming convention. Parameters like values, key, cellType, uoc, given, byDefault, real and db have plain names, and the file-local constants DegreeKey and DefaultNOCT have no prefix. Elsewhere in the code base parameters carry an "a" prefix and file-scope constants a "k" prefix, as the ModuleField constants already do. Bring this file into line so it reads like the rest of the project and it is clear at a glance which names are arguments and which are constants. Reading module files and records must behave exactly as before.

The reader has a set of free functions in an anonymous namespace. ReadReal converts a key's text with StrToFloatLocal and throws EModuleValue when the result is not finite. ToInt32 rounds with nearbyint and rejects values outside the int32 range. ReadModuleFile fills a TModuleData from key/value text. DefaultCoefficients picks temperature coefficients by cell type. EstimateCellCount guesses the series cell count from the open-circuit voltage. Coefficient falls back to a default and clears a flag. ReadModuleRecord reads the same data from a dataset row. They all work. The only problem is that their names don't match the convention the project uses.

The project marks parameters with a leading "a" and file-scope constants with a leading "k". ModuleField::kTypeCellule and similar already show the constant style. The inverter reader, the test fixtures and the dataset code are getting the same parameter treatment, so this file should follow. Here the parameters are values, key, value, cellType, uoc, given, byDefault, real and db. The constants are DegreeKey and DefaultNOCT.

I will rename each parameter to its prefixed form (aValues, aKey, aValue, aCellType, aUoc, aGiven, aByDefault, aReal, aDb) and update every use inside its body. DegreeKey becomes kDegreeKey and DefaultNOCT becomes kDefaultNOCT. DefaultNOCT is used in both ReadModuleFile and ReadModuleRecord, so both fallbacks to 48 need the new name.

Locals such as data, ok, rounded, v, found and cellType in ReadModuleRecord stay as they are, because the convention covers parameters and not locals. The lambda parameter name in ReadModuleRecord also stays, matching what the inverter reader does. The type names TModuleData, TDefaultCoefficients and EModuleValue already follow the "T"/"E" style. I'm not renaming functions, because some of them are probably called by name elsewhere in this file, and possibly by tests through a header; renaming them would widen the change for no gain.

There are a few edge cases to watch. The lambda in ReadModuleRecord captures db by reference, so the capture must change to aDb along with the body, or it won't compile. Coefficient writes through its bool reference, and the rename must keep that as the out-parameter. No local shadows a new name: data and value don't clash with aValue or aValues. The constants live in the anonymous namespace, so renaming them can't break other translation units. The key string keeps its exact text, degree sign included, because it must still match the key in module files.

Behaviour must stay identical, so no new test is needed. The existing tests should still pass and should be re-run to confirm it. Those tests should cover a zero NOCT falling back to 48, a zero power being recomputed from U_MPP times I_MPP, non-finite values and an unparsable NbCell raising EModuleValue, and the temperature coefficients being derived from their percentages. If any test refers to DegreeKey or DefaultNOCT by name, which is unlikely since they're file-local, it would need the same rename. It's worth a quick search to be sure.